When a typed global setting value is refused, the refusal is a bare false and the caller has to make up the message. The stored form also goes out through an output parameter. The workgroup check, for instance, upper-cases and stores the value before it has even decided whether the value is valid. I want each check either to return the value to store, or to refuse with a message that names the key as the user typed it, for example "invalid value for <key>". That way every refusal reads the same and a refused value never becomes a stored form.

Today checkWorkgroup, checkServerName and checkAccess return Result<bool> and write the stored form into a reference. A refusal can mean three different things: a false, a fail with its own message (the server name length limit, or a bad access network), or an unknown key in checkSetting. The caller has to tell these apart and build the message for the bare false. I'll make the checks return Result<std::string>, holding either the form to store or an Error. I'll also give them a `typed` key, so a refusal that has no message of its own comes from one shared invalidValue(typed). The GlobalSetting::check pointer and checkSetting then take the same shape. This reads better than keeping bool and adding an error out-parameter, because stored and refused can no longer both be set.

The order of checks has to stay as it is. The name length check comes before serverName. The "local"/"any" words skip the per-word network check. A value that is all spaces is still refused. The workgroup is upper-cased only after netBIOS accepts it. The callers of checkSetting in changeSetting still need a look so they pass the typed key and stop adding their own message. Tests should pin down the exact "invalid value for <key>" text, the kept length and network messages, and the upper-cased workgroup return.